When two scanners scan at the same time in one process, their USB sessions share one Quor scan-data stream decoder, one page cache for feeder jobs and one progress display. One scanner's session can then pick up another's partial data, cached pages or progress state. Each USB session should keep its own decoding, cached pages and progress display, so that concurrent sessions stay fully separate.

Right now IOComm declares a static nsdParser. The page cache and the progress display are reached through ScanRecordDataMgr::getInstance() and ScanReadStatusDisplayMgr::getInstance(). All three are therefore process-wide. When one handle's closeDevice calls ResetParser, it resets the decoder under another handle that may be mid-page. A destructor or dropCachedJob on one handle clears pages that belong to a different handle. readImagesIntoFiles on one handle can stop the display another handle started. Locking the singletons would not help, because the state itself belongs to a single session.

So I'll make the parser, the cache and the display ordinary members of IOComm and drop the static definition. The singleton accessors give way to public constructors, with copying deleted, since each manager owns a private directory and a child process. Every getInstance() caller in IOComm gets switched to the member. Other callers of getInstance() still need a look. Tests currently clear the shared cache in SetUp and TearDown. They need accessors, pageCache(), scanDataParser() and statusDisplay(), to reach the per-object state. A good test is to build two ScriptedIOComm objects and check that pages cached on one do not show up in the other.